The Edit menu has no way to undo or redo mark changes. It also lacks a one-step way to see the whole file, a view that follows playback, and a list of the pieces. Users editing marks need these to recover from mistakes and to move around long files.

Right now the menu struct ends its Edit items with PlayMark1 ("再生位置にマーク追加", key M), and the Tools submenu N11 follows. Nothing in the window holds an undo history for the marks, their names or the keep-head setting. Reaching the whole-file zoom takes a trip to the zoom box's "全体" entry. I'm adding five action pointers to Form1Menus after PlayMark1, grouped behind a separator in the builder: Undo1, Redo1, WholeView1, FollowPlay1 and PieceList1, each with a comment giving its text and any shortcut. Both Undo1 and Redo1 start disabled, and FollowPlay1 is checkable and starts unchecked.

Other places have to follow. The builder creates the items. TForm1 needs click handlers, a CommitMarks path that runs from RedrawMarks, and a MarksChanged signal. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must also be in the window-key list that ZoomBoxKeys gets, so those keys go to the combo box only while its text is being edited. Tests should check that undo and redo stay disabled until something has changed, that Ctrl+0 gives the same zoom as "全体", and that redo answers to both of its shortcuts.